`quarnctl detect` promises that Ctrl-C cancels its network search, but nothing states or checks what an interrupted detection leaves behind. The wanted behaviour: pressing Ctrl-C during the search ends it cleanly with exit status 0 and reports that the search was cancelled. No network printer is added, and the USB printers already found are still written to the document and reported. The help text should say this plainly, and a test should guard it.

Today the detect help text only notes "(Ctrl-C cancels it)" inside the description of the 10 s search. It does not say that cancelling keeps the USB finds and adds no network printer, so I am rewording it to say exactly that. The existing detect tests cover USB finds, a repeat detection, and a damaged document. None of them interrupt a running search, because a real search broadcasts, and the file runs network searches only inside a network of the test's own. I also need to confirm that the command itself behaves as the new text claims, probably in its SIGINT handling around the wait.

For the test I enter a private network namespace with `EnterOwnNetworkNamespace` and skip if that is impossible. A fresh namespace has no route, so the broadcast would fail and the search would end at once, leaving nothing to cancel. I therefore add a default route on lo and skip if that fails. I create one USB printer and start the command asynchronously. I wait until stderr shows "Ctrl-C cancels", so the signal arrives during the wait and not before the handler exists. Then I send SIGINT. The test should pin down exit status 0, "Search cancelled" on stderr, stdout listing only the added USB printer with its port, and a follow-up `list` showing that printer stored as a USB entry. Separately, the contract tests can reuse the shared fixture, and the duplicated `OnParsed` helpers probably belong in one shared place.